When a condition entered in the Pascal view is expensive to evaluate for each pixel, building its picture blocks the window until every pixel is done, so the form stops responding. The slow build should run in pieces between the window's events. While it runs, the status strip should say the condition is being checked, and the form should keep showing its usual picture. Entering a new condition should abandon the unfinished build. The finished picture must match a point-by-point evaluation of the condition, no matter where the work was split.

Today the Pascal view probably evaluates the compiled condition over the whole raster in one pass when Build is called, and Ready() is true as soon as Build returns. With a condition of about eighty chained sin(x+y)*0 terms on the largest size option, that pass takes long enough to freeze the form. I plan to move the per-pixel work onto something driven by the event loop that handles a bounded slice of pixels each time. Ready() stays false until the last slice is done. Until then, the paint box keeps showing the state's PicBmp instead of PascalPicture(), and the strip says "проверяется". A worker thread is another option, but the picture and the form state are shared with painting code, and slicing on the GUI thread avoids locking them.

The edge cases are a rebuild or a size change in the middle of a build. A new Build has to discard the pending slices and the half-filled picture. If it does not, stale rows could land in the new picture, or a second timer could race the first. Slice boundaries must not change any answer. Each pixel is still evaluated independently at the same centre-based coordinates, so a cut in the middle of a row is harmless. A runtime error such as sqrt(x) for negative x still has to produce the red marking after a restart. The status strip code and the place where the paint box picks its picture both need to take the "not ready" state into account.

The test starts a slow build and checks that the view is not ready and the strip shows the checking message. It then interrupts with sqrt(x)<=1, waits for the view to be ready, and checks for the red at (50,110). It rebuilds the slow condition and checks that PicBmp is shown until the view is ready, with a generous timeout, and that PascalPicture() is shown after that. Finally it compares sampled pixels against pascal::Evaluate at the same coordinates, but only where the built picture is white or fill grey.